When the host restores a saved state that is well framed but refused inside (malformed, foreign maker or plug-in name, incomplete), the AU adapter still reports success, because the reader returns the frame's end. A refused restore should be reported as a failure and the prior state rolled back.

Today ZANIQ::UnserializeState checks the RIFF frame and returns -1 only when size A runs past the chunk or is too small for the header. Otherwise it calls ReadStateXML, throws the result away with a void cast, and returns the frame's end. That is on purpose: chained reads must be able to step over a state they refuse. The cost is that IPluginAU::SetState, which only checks for a result below 1, cannot tell "applied" from "skipped". It leaves the preset recalled by name in place instead of rolling back and answering kAudioUnitErr_InvalidPropertyValue.

Changing the return value would break chained reads. So I keep it and record the outcome in a member flag instead. The flag is reset at the start of every call, so an early return for an empty or bad frame reads as not applied. It is set only when ReadStateXML returns a positive value. The base interface needs a virtual LastStateApplied that defaults to true, so other plug-ins keep working, and SetState has to check it as well. A test should restore a foreign-named but well-framed state and expect InvalidPropertyValue with the previous parameters kept.